Pressing Esc in the case details window does nothing useful at the moment. It should leave the window the same way its close box does, and this should hold from whichever entry has the focus: surname, telephone, animal name, species, breed, sex, dog size or the age button. When editing an existing case, Esc should drop the edit and leave the stored case untouched. When no case has been begun, the window should just close. When a new case is being typed in, the user should first get the same discard question Cancel asks. The disease profile window should likewise close on Esc, as Done does.

The case window already gives its close box meaning. Its closeEvent override asks the same question Cancel asks before it gives up a new case, and otherwise it lets the window go. Esc, however, is not tied to anything in this window. During an edit Cancel is hidden, so there is probably no cancel button for Esc to fall back on. The keyboard user therefore has no quick way out, and depending on the control, Esc may be swallowed or may do something different in each entry.

I want Esc to behave exactly like the close box. The neatest way is to override keyPressEvent on CaseDetails. On a plain Escape with no modifiers it calls close() and accepts the event; anything else goes on to Form::keyPressEvent. Routing through close() means the existing closeEvent logic decides everything: the discard question for a pending new case, and a silent close otherwise. That logic stays in one place and is not duplicated. I decided against wiring Esc to a cancel button. Cancel is hidden while editing, and a hidden button would not give the close-box behaviour in every state. Requiring no modifiers keeps Shift+Esc and similar combinations free.

The Profile window is the simpler case. It has a Done button that is always there, so I can set Done as the form's cancel button through setCancelButton and let Esc follow Done. The surrounding code already disables autoDefault on its buttons, so Enter handling is unaffected.

The main edge case is focus. The key has to reach the form's handler from line edits, combo boxes, the listing and push buttons. A child that consumes Escape, such as an open combo popup, would keep it. A closed combo or a line edit should pass it up, but I want the test to prove this for each entry rather than assume it. The other edge is the answer to the question. If the user says No, the window stays open, the new case stays pending, and the typed details such as the animal name survive. If they say Yes, the window closes and nothing extra is stored.

The tests activate the window and wait for it to become active. Each one puts the focus on a specific entry, asserts that it really holds the focus, and sends Escape to the focused widget. For CaseDetails I loop over every entry during an edit with a changed surname, and check that the window is gone, no dialog appeared, and the stored surname is still the original. Then I check that a blank window closes silently. Finally I check that a pending new case asks the discard question: No keeps everything, and Yes closes without changing the case count. For Profile, I check that each entry closes the window and that the main timer's blink comes back enabled with its interval restored. As a fallback the Profile test clicks Done so the run cannot hang.